Callers that read a supervisor reply's content as a typed object must pass that type's class number by hand. This repeats bare magic numbers such as 188, 18 and 60 that can drift from the type. The typed read should take the class number from the type itself.

Right now contentAs takes a template type T and a separate integer `expected`. It calls checkContent against that integer and then dynamic_casts the content to T. Nothing ties the two together. A caller can ask for ZxResult with a job-list number, and the only result is a kMismatch after the fact. The callers keep private constants like kResultClass, kJobIdListClass and kWorkIdListClass just to feed this argument. takeBareList threads a listClass parameter through only for the same purpose. The model types now expose kClassNumber, so I take T::kClassNumber inside contentAs and drop the parameter. That fits better than keeping an optional override, which would leave the mismatch possible.

Every caller of contentAs has to lose its integer argument. The local class constants can then go. The bare-list dispatch should compare contentType() against ZxJobIdList::kClassNumber and ZxWorkIdList::kClassNumber. The client's take helper gets the same treatment.

A test should pin down two things. A reply whose declared type matches T yields the object with kOk. A reply whose declared type is another class yields null with kMismatch.